Once a linear fit is shown on the graph, dragging a new selection band no longer offers "Linear fit" in the context menu, so a second fit cannot be added without first removing the existing one. Each new selection should offer another fit, so several fits can be compared side by side.

In TRGraph::mouseReleaseEvent, after select_points runs, the menu item mi_linear_fit_ is made visible only when state.any_selected holds and state.fit_shown does not. Once any fit is on screen, the item stays hidden for every later band. The cause is the extra !state.fit_shown term. I'll drop it so visibility depends only on a selection existing. mi_remove_fit stays as it is, and removing fits still clears them all. I'm not adding a "replace the fit" mode, because stacking fits is the wanted outcome and the fit count already handles more than one. I should still check that adding a second fit does not overwrite the first one's curve or label.

Separately, the empty leaveEvent override only forwards to QWidget, so I'll delete it and its declaration. The Mouse test should drag a second band after the first fit. It should check that mi_linear_fit is visible, that triggering it makes fit_count 2, and that one remove clears back to 0. It should also assert that curve 11 holds two points after the first fit.